Saving through ReplacementFile silently overwrites a target file that its owner made read-only, because the rename succeeds where an in-place write would be refused. Saving should fail for such a file, leaving it untouched, the same way a direct write would.

Right now the ReplacementFile constructor refuses only when the target is a directory. Otherwise it looks for an unused name of the form target plus ".tmp" and a serial, and later the temporary file is renamed over the target. A rename depends on permission on the containing directory, not on the file itself. So a file the owner marked read-only still gets replaced, even though writing into it in place would have been denied. I want the constructor to bail out before making any temporary file whenever the target is a regular file we may not write.

I'll check writability by actually opening the target in append mode and closing it straight away. That writes nothing and leaves the time stamps alone, and it asks the platform's real rules rather than my reading of permission bits. It is also portable where std::filesystem permissions are not. Missing targets skip the check so new files can still be created. The header comment on stream() needs to list the new reasons it can be null. A test should make a read-only file, confirm that stream() is null and the contents are unchanged, and confirm that writable and new targets still work.